Several GUI tests fill the name-test panel with the same worked example: surname 李, given name 明, options "Option1" and "Option13", date 1990, 5, 17, hour 18. Each copy is written out by hand. Some pass the date inline, some use the shared date, and some first switch panels with dhtbarButtonClick(2). If the example ever changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition of the worked example that every test and the screenshot tool use, so they always exercise identical input.

In this test file, four report-window tests start the same way. They call dhtbarButtonClick(2), then call fillNameTest with 李/明, "Option1", "Option13" and a four-element date list spelled out inline. That list is identical to what exampleDate() in the shared helper header already returns. Another test file calls fillNameTest with exampleDate(), and the screenshot code does the same after setting systa to index 3. The same example therefore lives in several places, in three slightly different forms.

I'll add an inline helper next to exampleDate() in the shared header, with a comment naming the example as 李明, male, solar 1990-5-17, hour 18. It simply forwards to fillNameTest with those arguments, and every caller switches to it. A helper that only wraps the arguments fits better than a constant tuple. The tests don't care about the individual values; they want "the worked example," and a single call says that directly.

One point needs care. The helper does not call dhtbarButtonClick(2), so in this file that preceding call goes away. Other callers already use fillNameTest without first switching panels, so it probably reaches the name-test widgets regardless of which panel is showing. Before relying on that, I still need to check fillNameTest itself. The tests then press pmzb or call pmzbClick and check reportWindow(), and one checks that no message boxes were recorded. Those assertions stay exactly as they are. They pin down that the shared example still produces a report with no dialogs, so if the panel switch turns out to matter, those tests will show it.